When the plot view is turned on by the saved settings at start, the plot has no room of its own once the window appears. It is squeezed or the receive area is starved. The plot should get its usual share below the receive area, and the receive area should keep reasonable height.

In setPlotView, turning the plot on grows the window and then computes the splitter sizes at once. It reads receiveSplitter_->height() minus the handle width and passes {receiveHeight, total - receiveHeight} to setSizes, with the plot share floored at 1. When this runs from the settings at start, the frame is not on screen yet, so the splitter's height is not its final one. The sizes fixed from it probably leave the plot at or near that 1-pixel floor when the window first shows. I'll only call setSizes when frame->isVisible(). Before that, the splitter shares the room by its children's wishes on its first layout. Faking a height or deferring with a timer would be more fragile.

The existing settings test loads the plot on and then calls form.show(). Right there I'll wait until plotView() is visible and pump events briefly. Then I'll check that the plot's height is at least its minimumSizeHint height and that Memo1 is at least 100 pixels tall. The later toggle-off and close checks stay as they are.